Opening the map screen reads every hint text file up front in MapView::ReadStrings, even though most are never shown. Hint text should be read only when a hint is first displayed. Hints that are shown, and their content, should stay the same.

Right now MapView::ReadStrings takes the "StrHnt" pattern, formats it for each of the MapIds::kHintCount ids, and reads each file into _hints. ShowHint then checks the index bounds and appends the cached string. So every screen load does all those file reads, used or not. I'm moving both the hint storage and the reading into MapArt, which already owns the map's other assets. A Hint(index) accessor there reads all the files once, on the first call with a valid id, guarded by a _hintsRead flag. It returns a reference to the stored string, or a static empty string for an out-of-range id. That lets ShowHint drop its own bounds check and keep only the empty test.

MapView loses its _hints member. MapArt gains the array, the flag and an include of <string>. Hint is not const because it fills the cache, so I still need to check that every caller holds a non-const MapArt. A test should pin down four things. No hint file is read until the first hint is shown. Negative and too-large indices give empty text without reading any file. A missing file, where the formatted path is empty, gives empty text. A second call does not read the files again.